The batch program answers --help, but there is no way to ask it for its version. It should accept --version, print its version and stop. When help and version both appear on a well-formed line, help should win, and any other arguments on that line should not block either one. Malformed lines must still be rejected. The usage text should list the new option. This lets users and scripts check which build they are running.

Today the batch option parser knows --help: it sets options.help and reports success, even alongside other arguments. A bogus option after -h still makes the parse fail, and the test expects that for "--demo -h --bogus-after-help-is-still-wrong". No version option exists. I will add a version flag to the parsed options, set by --version. The rule matches help: it answers whatever else is on the line, as long as the line is well formed. When -h and --version are both given, help wins, so a line like "a.plv -h --version" yields help. A lone --version sets version and leaves help false. Since the tool may also be handed an input file, "a.plv" on the same line must not trigger the usual checks, such as requiring exactly one input, before help or version is honoured.

BatchUsage has to mention --version next to --help, and the program's entry point probably needs to print the version and exit 0, which still needs a look. The tests should cover: --help alone, help winning over --version with a file present, --version alone setting only version, a bogus option still rejected, and "--version" present in the usage text.